The Qt Test classes carry CamelCase names such as TestClbrDlg, TestFirstDlg, TestUartThrd and TestVUInfoDlg, while their sources and executables are named tst_clbrdlg, tst_firstdlg and so on. Qt Test reports and logs each test under its class name, so the output names a different thing than the program that was run, and anyone reading a failure has to map one name to the other. Each test class should be named exactly like its source file, so that reports, failure lines and the files agree. No test's behaviour should change.

The calibration-dialog test is a QObject subclass called TestClbrDlg. Its slots (initTestCase, init, cleanup, readsValues, sensorTypes and its _data companion, writeReachesUnit, errorsCloseDialog, recordRoundTrip and the rest) are defined out of line as TestClbrDlg members, and QTEST_MAIN(TestClbrDlg) builds the entry point. The file already includes "tst_clbrdlg.moc", so the source file's base name is tst_clbrdlg. Qt Test takes the name it prints at the start of a run and before every function from the class's meta-object. So a failure is reported as TestClbrDlg::writeReachesUnit, while the thing that was built and run is tst_clbrdlg. The same mismatch shows up in the first-dialog, UART-thread and unit-info test files.

The cause is only the naming. The classes were named in the project's usual CamelCase style, and nothing ties them to the file names. I want a search for the name in a log to lead straight to the source and the binary. The simplest fix is to rename each class to the lowercase name of its file: tst_clbrdlg, tst_firstdlg, tst_uartthrd, tst_vuinfodlg. This also follows the tst_ convention Qt's own tests use. I could instead rename the files to match the classes. That would ripple into the moc include and probably into the build scripts and anything that starts the executables by name, so it is the heavier and riskier choice. Keeping the class name and trying to change only what the runner prints would add machinery for a purely cosmetic result.

In this file the rename touches the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The helpers Preset and Open also need the new qualifier, even though they are private helpers rather than test slots. The anonymous-namespace helpers above the class, such as WithTimeOf, are untouched. Nothing inside the function bodies names the class, so the bodies stay exactly as they are. The moc include stays "tst_clbrdlg.moc", because that depends on the file name, not the class. moc has no trouble with a lowercase class name containing underscores.

The first-dialog test has its own main instead of QTEST_MAIN. That main probably creates the test object by its class name, so it has to be updated along with the declaration and definitions there, or it will not compile. In the UART-thread file, local helper classes such as Recorder keep their names; only the QObject test class changes.

Beyond the sources, anything that names the old class names as text also needs a look. That could be a QTest blacklist file, CI scripts that filter or parse output for "TestClbrDlg::", or stored reference logs. Anything that names tests by executable is already correct. I know of no such references, so this still has to be checked. Test function names stay the same, so row names and function selections on the command line keep working.

There is no behaviour to pin down beyond "nothing changed". Every test should build and pass as before, with the same data rows and the same number of functions. The one visible difference is that each run should announce itself with the lowercase file name and report its functions as, for example, tst_clbrdlg::readsValues. A quick run of each renamed executable is enough to confirm that the start line and the function prefixes now match the file name.